When an MDI child is maximised inside a skinned MDI parent, its minimise, restore and close buttons do not appear on the parent's menu bar. Users therefore have no skinned way to restore or close the child from the bar. The skin's built-in control images should include a menu-bar image for these three buttons, drawn to match the menu bar. Each button needs a normal, pressed and hot face. The bar can then show the buttons of a maximised child, and they react to the mouse like the other skinned controls.

This file builds the generated art for the menu bar, the menu items and the popup background. It has `MenuBar`, `MenuItem` and `MenuBackground`, and they use helpers such as `RoundedBox`, `Glyph` and `JoinFrames` on a `TSkinBitmap` keyed with `clFuchsia`. No image exists for a maximised MDI child's buttons. The form side is being changed to place those buttons on the menu bar, and the control-image table needs an "mdibuttons.bmp" entry backed by a new `MdiButtons` generator. The header documents its layout as minimise, restore and close side by side. Each button has four frames: normal, pressed, hot, and a second hot frame that the bar shows under the mouse.

I'll add a small per-face helper. The normal face is only the 7-pixel glyph in `kGlyph` over the key colour, so the bar shows through. Pressed is a dark accent box with white ink. Hot is a pale accent box with dark ink. Frames 3 and 4 share the `state >= 3` branch, so they come out the same. Each face is `kMdiButtonWidth` by `kMdiButtonHeight` (16 by 14), and the glyph sits at (4, 3). A per-button helper joins the four faces horizontally, and `MdiButtons` joins the three strips the same way. The glyphs come in as `std::initializer_list<const char*>` rows, which needs `<initializer_list>`. I keep the helpers in the anonymous namespace and export only `MdiButtons`.

The form's menu-bar painting, `PaintImage` and the visibility reset are separate work. Here a test should check that the image is 3×4×16 pixels wide and 14 high. It should check that the normal frames keep the key colour around the glyph, that the pressed and hot frames use their box colours and ink, and that frames 3 and 4 are identical.